An installed build looks for its resource files (fonts, images, strings) in the source tree of the machine that built it, and in "resources" folders beside and above the executable. It should find them only in its compiled-in resources and its install prefix's share folder, so installed copies behave the same everywhere.

Today pathForResource first tries the folder named by OMBRIX_RESOURCES_DIR. When an application instance exists, it then tries "resources" beside the executable and one level above it. After that come the compiled-in ":/" and finally OX_RESOURCES_DIR, a build-time path into the source tree. On another machine that last root names a folder that does not exist or, worse, belongs to someone else's checkout. The loose "resources" folders next to the binary aren't part of any install layout either, and they can shadow what is compiled in. I'll keep the env override first, then ":/", then applicationDirPath plus "/../share/ombrix", the standard prefix layout beside bin. That last root is only added when a QCoreApplication exists, as before.

Rather than keeping the source-tree fallback behind a flag, I drop it. Developers can still point OMBRIX_RESOURCES_DIR at their tree. The header comment describing the search order must change to match. OX_RESOURCES_DIR probably becomes unused and its build definition needs a look. A test should pin the order: a file in ":/" wins over one in share/ombrix, the env folder wins over both, and with none set a missing name gives an empty string.